A journaled touch run writes one journal record per file, each in its own write to the journal file. In folders with many files this adds a lot of per-file overhead. Records for consecutive plain files should be written together, while the journal still records each file's old times before that file is touched.

Today RunJournal::write builds one record, checks it, and calls ::write for that record alone. It then updates m_size and probably syncs from time to time. The walker calls Item once per child, so a folder of thousands of files costs thousands of small writes. I want the journal to be able to gather records in memory and send them out in a single write. So write() appends to m_held while held, and the shared loop moves into writeOut, which takes any buffer. Release() clears the hold, writes what was gathered, and drops it if an error is already set. End() has to release first so that nothing stays buffered.

Gathering records is only correct if no file is touched before its record is on disk. The walker therefore has to fstatat a run of non-folder children, record them all, release, and only then set times, yielding before each file as before. A Stop partway through leaves records for files that still have their old times, which a restore leaves alone. Injected errors must still flush the earlier records. A test should check that a batch reaches the file in one write and that a Release error marks every file in the batch that was written down as failed at the Journal step.